The flow tests do not drive the game the way a player does. Clicks, keys and typed text are handed straight to the main loop's dispatch, the pointer is set by writing the game's cursor fields, and the game runs with no window. Screen positions are worked out with a mapping that ignores the renderer's game area and the window's scaling. A test can therefore pass while the real input path, or the layout on screen, is broken. Input should travel through the window at its real client pixels. A click on a control that is not drawn under it should count as a test failure.

Today the harness builds the game with a null window, and every input helper skips the window. Send fills an os::Message, maps the point through ToPixels and calls loop_->Dispatch. Key and Type dispatch KeyDown and Char messages. MoveTo writes game_->CursorPx and CursorPy directly. RightClick sends only a button-down. Restart closes the game by dispatching a Close message. ToPixels centres the point on the renderer's width and height and scales by height over kVirtualHeight. That is only right when the game area fills the back buffer and the back buffer is the client area. The window's pump, its client-to-back-buffer mapping and its cursor reading are never exercised, so a regression in any of them goes unseen.

Fixing ToPixels alone would leave the real path untested. I would rather push genuine SDL events (motion, button down and up, key down and up, text input, and a window-close event) into SDL's queue at client pixels, and drain the window's PollMessage into loop_->Dispatch. That drain happens after each push and at the start of every frame in Frames, the way the main loop reads waiting messages. The game then needs the real window, gl_->Window(). To get client pixels I map the virtual point into the renderer's game viewport, then through the inverse of the window's cursor mapping, so the window needs a BackBufferToClient. The window also has to remember where the last mouse event it read put the pointer. Otherwise GetCursorPos asks SDL_GetMouseState, which pushed events may not update, and the click and the next frame's pointer could disagree. Until the first event arrives it can keep using SDL's own state.

Keys need a translation from the game's virtual-key codes to SDL keycodes. The arrows, F5, Delete, Home, End and Pause need an explicit table. Letters map to lowercase, and everything else passes through as ASCII. In Type, a '\b' becomes the Back key and a '\r' becomes the Return key. Any other character gives a key down, its text and a key up.

ClickControl should also prove the control is visible where it clicks. I collect the drawn flags of the control and its children: a picture's Shown and a text's Visible. I render the scene once as it is and once with those flags cleared, read both presented frames, restore the flags, and look for a difference near the centre pixel. A text's centre may fall between letters, so the search covers a box of a quarter of the control's size each way from the centre, scaled from client to drawable pixels. Some cases have nothing to check, and the check passes for them. One is a control that draws nothing of its own, such as a link laid over other controls' pictures, where the two frames match. Another is a control with no drawn flags. The third is a device that is not the GL one. A miss is reported with ADD_FAILURE, naming the id and the client pixel.

Several flows need more than this. A level's awards screen can appear before the shop when the harness leaves it to the player, so PassShop should close it and carry on. The shop pass should optionally buy one item and check that the golden stars drop by exactly one before pressing done. Continuing a quest from the main menu and saving and quitting through the game menu are repeated often enough to deserve helpers. Both have to handle the optional message boxes along the way.

Tests should pin down several things. A click must reach a control only through the window, at the pixel where it is drawn. A control that is hidden or covered must turn a click into a failure. The pointer the next frame sees must match the last click. Typed names, including backspace and enter, must arrive intact. Closing the window must end the game as Restart expects.